When an undo finds a file already back at its old path and a second copy of its recorded content, or a second hard link to the same file, sitting at its new path, it deletes that second entry and reports the item as undone. The program cannot tell that entry is a leftover of its own move. The user may have made it. Undo should remove only entries the program's records show it created. In every other case it should pause with the usual "original path is occupied" message, leave both files untouched and leave the transaction and its items marked applied.

Today the undo treats a matching second entry at the new path as its own leftover. Take the case in FileBackWhileSomethingElseStandsAtItsNewPath where b.pdf was renamed back by hand and a second copy, or a second name, is put at 乙.pdf. The test currently expects both items undone, `undone` equal to 2, an item reported as moving 乙.pdf to b.pdf, and a tree holding only a.pdf and b.pdf. So 乙.pdf is removed just because its content matches the recorded hash or because it shares the file. Matching content is not proof of authorship, and deleting a user's copy or link on that basis is wrong.

The cause is that the removal decision rests on what the entry looks like rather than on what the program did. The surrounding work gives me a journal for this: a `transaction_entries` table that holds, per transaction and item, the folder, name and kind of each entry the program makes, plus its device and inode once known. The move now receives an `ItemRecord` so it can write those rows. A name may go only while it is still the entry recorded there, or, if it was never identified, while it is an empty file of ours. I could widen the content-match heuristic instead, but no check of bytes or link counts can tell a user's copy from ours, so the journal is the only sound ground.

For the second-copy cases the test now expects the undo to fail with exactly "撤销暂停：原路径已被占用：" followed by the b.pdf path. Both b.pdf and 乙.pdf should still read "B", both item rows should stay "applied", and the transaction should stay "applied". Only the cases where something unrelated stands at 乙.pdf keep finishing as before, with one item undone and 乙.pdf left as found.

PausesWhereOldAndNewPathAreOneEntry needs two adjustments, because its cases relied on the old removal. The "one entry with a further name" case used to reach the removal step and stop there, which probably left the transaction "interrupted". The further name is now nothing the journal recorded, so the undo pauses before acting, and the expected status becomes "applied".

The "by the removal" case models a real leftover of ours: a move by link cut off before its unlink, whose second name is then taken away and the folder mounted just before the removal. For that to stay the program's own second name, the test has to journal it. It will stat the new path and insert a `transaction_entries` row for folder 乙, name x.pdf, kind "link", with that device and inode. That case keeps expecting "interrupted". The comment above the test should say "the program's own second name", and the comment on the first test should explain that a user-made copy or name pauses the undo.

The edge cases to pin down are these. Content equality alone must never authorize deletion, and a hard link made by the user must not count either. Statuses must be left exactly as they were when the undo pauses, so a later undo can retry. Where a recorded link's identity is known, the same name now showing a different entry must be kept. The transaction-status expectations in the one-entry test guard that the pause happens before any removal is attempted for unrecorded names.